The sources are formatted inconsistently. Some short helpers sit on a single line while others use full braces. Long conditions break before the `&&` operator in some places and after it in others. Call arguments wrap in several different shapes. This makes the code harder to read and adds noise to reviews whenever someone reformats a file they happen to touch. I want the whole code base, including this profile-file code, brought into one consistent layout. Behaviour, messages and results must stay exactly as they are.

In this file the small helpers are written with the whole body on one line: `isBlank`, `isQuote` and `foldName`. Elsewhere, functions open their braces on their own lines. The line splitter in `ProfileFile::fromBytes` checks for a CR followed by LF, and that condition wraps with `&&` at the start of the continuation line. The refusal that `ProfileFile::save` returns spreads its title, message and icon across a cascade of deeply indented lines. None of this is wrong. It simply does not match the layout the rest of the project is moving to, which breaks after binary operators, gives every function body its own braced block, and packs call arguments once the opening parenthesis has been broken.

I am applying one style mechanically everywhere, not hand-editing individual spots. That way every file ends up in the same shape and stays there. The same pass touches other files too, for example switch cases expanded onto separate lines and long `Result::refused` and `usageError` calls reflowed. Here the work is purely whitespace and line breaks. The edge cases that matter are the ones where a careless reflow could change meaning. The CRLF check in `fromBytes` must keep exactly the conditions `end < n`, a `\r` at `end`, `end + 1 < n` and a `\n` at `end + 1`, in that order, so the short-circuiting still guards the index. The "Save Error" title, the message text with its `%1`/`%2` arguments and `Icon::Error` must also stay unchanged.

No test needs new assertions, because behaviour does not change. The existing tests for reading profile files should still pass untouched: CR, LF and CRLF line endings, the size cap, and save failures that report the path and the reason. The formatter should then report no remaining differences for this file.